The serial-port listing code has several statements that don't follow the project's formatting conventions. There are single-line loops with their bodies on the same line, and one sort call runs past the column limit. The goal is to bring it in line with the style without changing behaviour.

In NaturalLess, the two digit-scanning loops that advance i and j put the ++i and ++j bodies on the same line as the while. In SerialPorts, the loop that prefixes each name with "/dev/" does the same. The std::sort call with its NaturalLess lambda is one long line. These are the only spots that deviate, and they stand out against the surrounding code, which breaks statements onto their own lines. They are probably what the formatter would flag.

I'm only reflowing. Each body moves onto its own indented line, and the sort lambda wraps onto a continuation line aligned under the first argument. I'm not adding braces or rewriting the loops, so the token sequence and semantics stay identical. That means the comparison order, the zero-stripping of digit runs, and the /dev/ prefixing all behave exactly as before. No test needs to change. The existing ordering tests for NaturalLess and SerialPorts should keep passing unchanged, and that is the check that matters.